Building the extension with warnings enabled produces a cast-between-incompatible-function-types warning for every keyword-taking function and method we register with Python. This covers the module-level save/load functions, build_consumed_unique, and the methods on the Swing and user/item CF types. The noise hides real warnings and blocks a warnings-as-errors build. Separately, the module's `__version__` is a hard-coded "0.2.1" string, so it can drift from the package version. The build should be warning-free, and `__version__` should always report the version the package is built as.

Every METH_VARARGS | METH_KEYWORDS entry in our PyMethodDef tables takes three parameters. The tables store it in the two-parameter PyCFunction slot through a direct reinterpret_cast<PyCFunction>. CPython calls these with the keywords argument because of the flag, so behaviour is correct. But GCC's -Wcast-function-type flags a direct cast between unrelated function pointer types, and the pattern repeats in this module's function_defs table, in the Swing type's methods, and in the templated CfClass methods. Routing the cast through void (*)() is the form compilers accept without a warning. I could write that double cast at each site, but it would be noisy and easy to get wrong.

So I'll add a small inline helper, keywords_method, in the shared Python-binding header next to bind_arguments. It takes a PyCFunctionWithKeywords and returns a PyCFunction. Because its parameter is typed, a function with the wrong signature fails to compile, which is stricter than the old cast, which accepted anything. Each keyword entry then uses keywords_method(name). METH_NOARGS entries like num_swing_elements and num_sim_elements already match PyCFunction and stay as they are. Some entries get reflowed to fit the line width, but their names, flags and docstrings stay identical.

For the version, init_module currently builds `__version__` from the literal "0.2.1". I'll use a QUIBREL_VERSION macro so the number comes from a single place. That means the build has to define it, probably as a string passed through the compiler flags from the package metadata. I still need to check and wire that up, or the module won't compile. If the macro were ever defined without quotes, PyUnicode_FromString would fail to compile rather than misbehave, which is acceptable.

Tests should pin down that every function and method still accepts keyword arguments, for example calling load_swing(path=..., model_name=...) and predict(users=..., items=...) by name. They should also check that `__version__` equals the installed package's version instead of a fixed string. A build with -Wcast-function-type, or -Wextra on GCC, should come out clean.